The tile viewer opens wherever its stored place and size say, even when those values are zero, negative, huge, or left behind by a larger screen. It can then appear off screen or too big to use, and closing it saves the bad size again. F1 help is also only tested by sending a key release to the window itself, not by a user pressing F1 on a focused control. The viewer should always open fully on a screen, at least at its minimum size, and save that size on close. F1 on any focused control should ask for its help topic exactly once.

Today the viewer reads its stored settings with readTileViewerSettings and passes them straight to move and resize, converting twips to pixels by dividing by 15. Nothing checks the result against the screens. A stored left of 300000 twips puts the window 20000 pixels away. A width of 999999999 asks for a window far larger than any display. Negative values place it above or left of the desktop. The only lower bound is the widget's own minimum size. When the viewer closes it writes ISL17 and ISL18 back from its geometry, so a bad placement probably keeps coming back on each open. The fix in the viewer is to compute the placement from the stored values and the available screen areas, primary screen first, before moving and resizing. In this test file I need to pin that behaviour down.

I'm writing a data-driven test, tileViewerStaysOnTheScreen. It stores ISL15 to ISL18 through the desk's theme helper and opens a real frmITV. After waiting for it to be exposed, it checks that the frame geometry sits inside the primary screen's available geometry. I check the frame rather than the client geometry because the title bar and borders are what actually go off screen. If that check fails, the message prints the frame rectangle, so a failure on an unusual display shows where the window ended up.

The rows cover a normal placement, all zeros, negative values, a huge size at the origin, a position off to the right, and a combination of far off and huge. Each row also checks that the size is at least 186 by 127. For the normal row, whose values are 1500, 750, 3390 and 3105 twips, the viewer must open exactly at 100,50 with size 226 by 207. That guards against a placement rule that nudges sensible values it should leave alone. After close, ISL17/15 and ISL18/15 must equal the width and height the window was shown at. That proves the corrected size is what gets saved, not the stored one.

An edge case I want to keep in mind is multiple screens. The viewer considers every screen's available area, but the test only compares against the primary screen. On a test machine with one screen those are the same. On a multi-monitor machine, a far-off row could legitimately land on a secondary screen, so this may need a look if the test runs there. I also need the new QGuiApplication and QScreen includes for the screen lookup.

For F1, the existing step calls keyRelease on the viewer itself. That only exercises a window-level key handler, not what a user does. In practice a child control has the focus, and the key may never reach the window's handler, or it may fire on both press and release. The viewer now reacts to F1 through a window-wide shortcut. So the test should wait for the window to become active, give ckCls the focus, and send a full keyClick to that control.

That step must check that exactly one help request was made before it checks that the last request's context is 21035. Checking the count catches a double request from the press and release, which comparing only the last entry would miss. The trackcard window's tests are gaining a similar per-control F1 check, so the two windows stay consistent.